When the HTML preview is opened for the first time on a desktop with OpenGL, the main window is rebuilt as a new native window. It loses its maximised state and the keyboard, so shortcuts stop working until the user clicks back into the window. The first preview should leave the window, its state and keyboard focus as they were.

In THtmlView's constructor I create the QWebEngineView, set its page and settings, and add it to the layout, but nothing loads until the first preview. Where the display has OpenGL, the view draws through it, and its drawing surface only comes into being with the page's first load. If that first load happens after the window is shown, Qt has to recreate the top-level window as an OpenGL one. That makes a new native window, so the maximised state and the keyboard focus are gone. My fix is to load about:blank on the page right after view->setPage(page). The surface then exists before the window is first shown, and the window is made correctly once. I prefer this to trying to restore the window's state and focus after it is rebuilt.

Offscreen there is no OpenGL, so the tests there can't catch this. I'll make the test runner pass --disable-gpu only when it forces the offscreen platform itself, so the suite can also run under Xvfb. The new test should skip offscreen. It should maximise the window, remember winId(), click the preview tab, and then check that winId() is unchanged, the window is still maximised, and a shortcut key still switches the page. Because shortcuts need an active window, the fixture must activate the window, since Xvfb has no window manager to do it.